The edge tool, like the round, line, circle and three-point circle tools, carries its own copy of the locked-value plumbing. Each tool separately clears its locks when the constraint is released, and writes and reads its remembered values in the settings stream. These copies drift apart and make every new tool repeat the same work. The edge tool should behave exactly as it does now: the same dialog, the same two lengths locked together, the same saved values. That upkeep should live in one shared place.

Today MEdgeTool derives from MFilletChamferTool. It overrides ReleaseConstraint to set m_fixedLengths to FALSE and then call the base. SaveSettings writes m_length1 and m_length2 through WriteSettingLine, and LoadSettings reads them back through ReadSettingValues. The round, line and circle tools already move to MLockedValueTool and declare their values through SetLockedValues, so I am doing the same here. I describe IDD_EDGE_INPUT with two entries, both pointing at m_fixedLengths, with edit ids IDC_EDGE_LENGTH1 and IDC_EDGE_LENGTH2. I pass false and MSettingRule::kStream, the same arguments the round tool uses, which should keep the plain stream format. With that in place I can delete the three overrides and the SettingLine include. I keep OnNumericInput, which still fills m_length1, m_length2 and m_keepValues from the entry and then calls CommitFixed.

One thing needs a check. The old ReleaseConstraint chained into MFilletChamferTool::ReleaseConstraint. I need to confirm that whatever the fillet/chamfer base did there still happens, and that m_fixedLengths still gets cleared. Because both entries share one lock, clearing it once must release both lengths. A test should round-trip the settings stream and confirm the values come back in the same order. It should also confirm that releasing the constraint clears m_fixedLengths.